The in-memory picture type that PGM reading, filtering, the batch runner and the fuzzer all pass around has a name that says "gray". That ties it to one kind of picture. It should get a neutral name, with no change in behaviour.

In this file, each `slot` holds a `noisy` and a `result` picture beside the encoded PGM bytes. `read_raw_frame` fills one in, setting width and height to `picture_side` and maxval to `largest_byte_maxval`. The same type shows up in the `pgm_file.h` declarations (`read_pgm`, `read_pgm_file`, `encode_pgm`, `write_pgm`), in `filter_picture`, in the job helpers, in the tests and in the fuzzer. The name "gray" no longer fits what the type is meant to hold, probably because it should carry pictures beyond plain gray in time. The fields stay width, height, maxval, samples8 and samples16, and the code that uses them does not change.

I could keep a `gray_image` alias so that old callers still compile. I rename everywhere instead, so the project has one name and no leftover alias hides a stale use. This means a new header replaces `image/gray_image.h`. Every include moves to it, keeping the include lists sorted, and the usage comment in `pgm_file.h` changes too. Any other users of the old name still need a search. Tests should simply keep passing unchanged apart from the name. That covers the banded filter matching the whole-picture result at maxvals 255 and 65535, and the fuzzer's re-encode and re-read round trip.